When no sound server is running, the voice should still speak through ALSA's default device, as it does on a machine that has only ALSA. The voice tests do not check this today. The no-server test also quietly depends on the machine having no sound card, since a real ALSA device could answer in its place.

I want a test, needing no sound card, showing two things. First, a phrase reaches ALSA's default device sample for sample. Second, the call holds for the phrase's length, and not much longer. The existing tests should then run with ALSA seeing no device at all.

Today the test program hides the sound server before the application starts. It writes a client.conf with autospawn switched off, points PULSE_SERVER at a socket that does not exist, and moves XDG_RUNTIME_DIR into a temporary directory. It keeps the real server address from with-pulse.sh so a later test can reveal it. What it never controls is ALSA. On a machine with a sound card, ALSA's default device could answer where no server does. The "no sound output" expectation would then depend on the hardware, and the path where ALSA plays without a server is never exercised.

I'll control ALSA through its configuration path, the ALSA_CONFIG_PATH environment variable, using two files in the same temporary directory. The first is empty, so ALSA knows no device. It is set before the QCoreApplication exists, so the earlier tests run with no server and no card. The second defines pcm.!default as the file plugin with a null slave. It writes raw samples into a file beside it, alsa.raw. That gives an output needing no hardware that I can read back and compare byte for byte. I prefer this to a loopback or a real card because it behaves the same on every build machine. Since the client.conf write and both ALSA files share one pattern, I'll fold them into a small helper. It opens the file for writing and checks that every byte went out.

The new test switches to the file device and asks the player for its unavailableReason. It expects none, because the player should find ALSA's default on its own. It then plays e2-e4, the four clips E_R, A2_R, E_R and A4_R. The expected bytes are those clips' samples taken from a ClipStore and concatenated in order. The length in milliseconds comes from the byte count, halved, multiplied by 1000 and divided by 22050.

Timing is the subtle part. The file plugin takes samples as fast as they are offered, so the call could return long before the phrase would have sounded. But the window is held for the duration of a phrase, and that only means something if playback keeps real time. So the test requires the call to last at least the phrase's length and less than 300 ms beyond it. If the player does not pace itself against a device that never pushes back, this will fail, and the player probably needs a look on that point.

Two more edge cases. The device may round its final period up with silence, so the file is allowed a tail longer than the samples, as long as every byte of that tail is zero. The test must also put the empty configuration back straight after playPhrase, before any assertion can return early. Otherwise the later test, where the server comes back, would run with a working ALSA device and prove nothing about finding the server.

The header comment needs to say that the first part now means no server and no card. It should explain that ALSA's file plugin stands in for a device, and that with-pulse.sh matters only for the last part. Whether the player's device lookup and error reporting already treat an ALSA-only default as a usable output is something I still need to check against the player itself.